Thumbnails of items inside archives are made from scratch every time. The loader never asks the thumbnail cache before reading and decoding an entry, and never puts what it made into that cache. Reopening a folder of comics or photo archives therefore reads and decodes every picture again, which is slow and costly for solid archives that must be extracted in order. Archive item thumbnails should come from the cache when it holds them, and be kept there once made. Requests made only to fill the cache should never reach the result handler.

Today PickQueued handles an archive request in a fixed order. It resolves the item and decides whether it is a picture. For an ordinary archive, or for anything that is not a picture, it hands off to TakeEntryBatchLocked at once. For a solid archive it first tries the in-memory kept map when the thumb box matches, and otherwise falls into the pass logic. ReadEntry decodes an entry, sets the result's Entry and delivers it to every waiter. At no point is the persistent cache consulted or filled. Every session pays the full read and decode cost again, and for a solid archive that means a whole extraction pass.

I want a request the cache may answer to ask the cache before any other work. The kept map stays first, because a memory lookup is cheaper than the cache. Anything that is no picture still fails through the entry batch path as it does now. Whether a request should ask the cache is decided by UsesCacheLocked. It requires that the request has not been checked already, that stores and a cache exist, and that EntryMayBeCached holds for the item.

I could look the cache up inside the picker, but the picker runs under lock_, and that lock must never be held during reading, decoding or delivering. Cache access is storage I/O. So the lookup becomes its own job kind, TJob::Lookup. One lookup per request would also mean one transaction per thumbnail. Instead TakeLookupBatchLocked walks the queue after the picked request and gathers later requests of the same archive that are pictures and still unchecked, up to kLookupBatch. The comment puts that at about a screen's worth, asked in one transaction. LookUp then runs without the lock. Requests meant only for the stores just need to know whether the thumbnail exists, so they go through Contains and are delivered empty on a hit. The change in Deliver drops such requests without calling the handler. Shown requests go through Find. A hit needs its Entry set to the catalog reference and item, its PasswordGeneration stamped, and FromStores counted under the lock.

A miss must not be lost or decoded twice. Under the lock I look each missing id up again. I skip it if it is gone or its generation changed, since it was cancelled or superseded meanwhile. Otherwise I mark it cacheChecked and either join a running pass or enqueue it again. Because the flag is set, the next pick treats it as before. TakeEntryBatchLocked has to skip requests that still wait for the cache, so that a neighbour is not decoded before it has been asked. Pass planning and RequestLocked need the same care, which is why UsesCacheLocked is factored out.

Filling the cache happens in ReadEntry after delivery. KeepInCache uses the item's box and stores only when there is a bitmap, a cache, and EntryMayBeCached agrees. I also move the file case of RunJob into MakeFile so that RunJob stays a plain dispatch.

Tests should use injected stores. A second loader sharing them should answer from the cache, raise FromStores and trigger no decode hook. Misses should still be decoded exactly once. A request cancelled while its lookup runs should not be re-enqueued. A cache-only request should never reach the handler. Requests of another archive should stay out of a lookup batch. With null stores, behaviour should match today's.